Opening a message whose header holds many "=?" openers that never close into an encoded word gets very slow. Each failed attempt searches the rest of the header again, so a long hostile or broken Subject or address line costs time that grows with the square of its length. Decoding should take time roughly in proportion to the header's length, whatever the header holds, and well-formed encoded words should decode as before. Reading long plain bodies should also avoid needless per-line text conversion wherever converting the whole body at once gives the same characters.

Today decodeHeader walks the header byte by byte, and at every '=' it calls decodeWord. That function finds the charset end with s.indexOf('?', pos + 2) and then the word end with s.indexOf("?=", q1 + 3). When the word cannot close, both searches can run to the end of the header, and the next '=' starts them again from a little further on. A header made of thousands of "=?x?" pieces with no closing "?=" therefore rescans almost the whole value for each opener. That quadratic scan is the cause of the slowness.

What I want is for each search to remember its last hit. The positions decodeHeader asks about only move forward, since i grows and q1 comes from a search at or after pos + 2. So I make a small helper that runs memchr from a position and caches where it found the byte. A later question with a position at or before that cached hit gets the same answer without scanning. Only when the position passes the hit does it search again, from there on. Over the whole header each helper then reads every byte about once. I need separate instances for the charset '?', the text-ending '?', space and tab. The charset search is asked at pos + 2 and the text search at q1 + 3, and the next word's pos + 2 can fall before the last q1 + 3. One shared cache would then hand back a '?' further on than the true next one. So I bundle them with the header in a scan object that decodeHeader builds once and passes to decodeWord instead of the bare byte array.

To use a single-byte search for the end, I rely on RFC 2047: encoded text holds no '?' and no blank. The end of the text is therefore the first '?' after q1 + 3, and it must be followed by '='. This narrows things a little: a word whose text contains a stray '?' used to be decoded as far as a later "?=", and now it fails and stays literal, which is what the standard asks. The blank check moves from scanning the extracted text to asking whether the next space or tab comes before q3. Those cached searches move forward too, so they stay linear.

For the edge cases, the helper returns s.size() when the byte is absent or the position is at or past the end. Then the existing test q1 + 2 >= s.size() covers the missing-charset-end case that the q1 < 0 check handled, and q3 + 1 >= s.size() covers a missing end. An empty charset, a charset with a blank and the '*' language suffix keep their checks. A header ending right after "=?" still fails cleanly.

The same file also gets a helper to say when converting a whole body at once gives the same characters as converting each line. That is true for byte-for-byte charsets, plain ASCII, and valid UTF-8 under a utf-8 label. The message layer can then join the stored lines and convert once, falling back to per-line conversion otherwise, so one bad UTF-8 line still reads on its own as Latin-1. It has to be declared in the header beside bytesToText.

Tests should pin down that ordinary encoded words, adjacent words with whitespace between them, and words next to plain text decode exactly as before. A word with a space or tab in its text should stay literal. A very long header of unclosed openers should come back unchanged and quickly. For bodies, the joined text should match line-by-line BodyText for Latin-1, UTF-8 with an open last line, UTF-8 with one bad line, and an empty body.